The code that writes request.txt works on its own and bypasses the engine's Env. Because of that, its writes, sync and replace cannot be cut or killed in the crash tests. A sender's body line that starts with the mail marker can also be read back as a marker, and the lines after it then get another mail's receipts. Both need fixing so imports stay exactly-once.

Today RequestFileWriter holds a QSaveFile. It opens the file, writes the marker and each line, and relies on commit and cancelWriting to replace request.txt atomically. None of that goes through xbase's Env, so the cut-and-run harness never sees these writes or the rename. A body line beginning with kMailMarker is written verbatim, and on import it reads as the start of another mail. I will keep path_ and a temporary path_ with ".new" appended, and hold an xbase::File in a unique_ptr. Writes go through writeAt at a running size_. Commit syncs the file, closes it, renames it over request.txt and syncs the directory. Cancel removes the temporary and ignores errors. A shared failed() helper formats the errors. The header needs only a forward declaration of File, and an out-of-line destructor so the unique_ptr compiles. A marker-looking line gets a leading space. A test writes "#mail uid:U0" inside mail U1 and expects one line imported, one rejected, and the receipt of U1 line 2.